Today a session keeps the same address from the log-in page through signing in, so an address handed out before log-in still reaches the signed-in session afterwards. A successful log-in should move the session to a new address and retire the old one. A failed attempt should leave the session where it is.

Right now the id that `Session().Id()` reports on the log-in page is probably the same one the signed-in session keeps, so `FindSession(before)` still finds it after `LogIn`. I want a successful sign-in to give the session a new address and key through a renewal step in the application. Afterwards the old id should look up to nothing. I renew only on success. Renewing on every attempt would churn addresses. It might also leave extra unsigned sessions counting against the per-client and overall limits.

The first-access test should pin down three things after the log-in with "Segredo1": the harness sees a different id, `FindSession(before)` is null, and `TF_Logged` is active. A separate test logs in with the wrong password, "errada". It should check that the id is unchanged and that `UnsignedSessionCount()` is exactly 1, so no stray session appears. The harness probably has to follow the moved session. Other tests that reach sessions over HTTP now need to carry the key cookie as well.